Two test files each carry their own copy of a bit-exact comparison helper for `cplx` values: a gtest assertion that reports the mismatched values in hexfloat. The copies can drift apart, and new tests would have to copy it again. One shared definition should replace them, with failure messages that stay as readable as they are now.

Right now the wvfast test defines `same_bits(cplx got, cplx want)` inline. It bit-casts `re` and `im` to `std::uint32_t`, compares them, and on mismatch returns an `AssertionFailure` that prints got and want in `std::hexfloat`. The layered transfer test has an almost identical `same_bits`, built on a separate `bits_equal` predicate. The logic is duplicated, and the bit-cast to 32 bits quietly assumes `real` is a float. If that assumption ever changes, both copies have to be found and fixed.

I'll move the helper into a shared test-support header, `support/bits.hpp`, include it in both files, and delete the local definitions. Moving it into a header is better than making one test include the other. The header must keep the same name and signature so that existing `EXPECT_TRUE(same_bits(...))` call sites compile unchanged. It should probably also export `bits_equal`, since the layered test may still call it directly. That needs checking, and I need to confirm no other test defines a clashing `same_bits`. Comparing bit patterns keeps −0 distinct from +0 and treats identical NaN payloads as equal, and that behaviour must stay. A small test of the header can pin those cases down, along with the hexfloat failure text. I'll leave the `<bit>` include in each file until I've checked nothing else there uses it.